Several test files each define their own helper for listing a directory, and that helper is moving into the shared test support code under the name `filesIn`. The GPU check script tests have their own `filesIn` that does something different. It returns a set and also checks that only plain files come back from the device. Once the shared helper exists, the two would clash. The script tests should keep their stricter meaning under a name that says what they check, so they build cleanly next to the shared helper and their assertions stay as they are.

In the script tests, the local `filesIn` walks `run.out` with `fs::directory_iterator` and adds `EXPECT_TRUE(entry.is_regular_file())` for each entry, with the message "only plain files come back". It returns a `std::set<std::string>`. `expectReturnable` uses it to bound the count at 8 and match names against a plain-name regex. The two tests use it to compare the returned files against an exact `std::set`.

The shared `filesIn` in the support code takes the same argument and returns a sorted `std::vector<std::string>`. It passes an `error_code`, so a missing directory gives an empty list instead of throwing. It does not check the entry type. Two functions with the same parameters that differ only in return type cannot coexist, and a call would at best be ambiguous. So this file has to give way, probably because it reaches the support header.

I could switch this file to the shared helper. But then I would lose the per-entry plain-file expectation, which is part of what "returnable" means here, and I would have to wrap every result in a set for the `EXPECT_EQ` comparisons. Renaming the local helper to `filesBack` keeps its stricter behaviour. It also names it for what it describes: the files that come back from the device.

One difference stays and is fine. The local version still throws if the output directory is missing, and in these tests that would be a real failure. The rename touches only the definition and its three call sites: `expectReturnable` and the two `GpuCheckScript` tests. No expectations change. The tests should still pin down the exact file sets, at most 8 entries, `summary.txt` always present, and plain files only. The other test file that dropped its own copy now relies on the shared one.